When the game is started without HOME in its environment (for example under env -i or by some service managers), and XDG_DATA_HOME is not set to an absolute path either, the per-user data folder comes back empty. An installed game then has nowhere to write, and every record is dropped without any message. The per-user folder should still be found in that case. It should fall back to the account's own home directory, so records are kept the same way as when HOME is set. The documented lookup order should say so, and a test should cover it.

Today UserDataFolder first takes XDG_DATA_HOME when it begins with '/', and returns that path plus "/apexgrid". Failing that, it takes HOME when it begins with '/' and returns that path plus "/.local/share/apexgrid". In every other case it returns an empty string. A relative or empty HOME is treated the same as an unset one. So a process started with a cleared environment gets no folder at all, and the callers probably treat an empty result as "keep nothing".

The fix is to look up the account's home directory when HOME is missing or not absolute. I do this with getpwuid(geteuid()) and its pw_dir, and then run it through the same absolute-path check as before. I keep XDG_DATA_HOME first and HOME second, because an explicit environment should still win over the password database. If getpwuid fails, or pw_dir is not absolute, the result stays empty, as it is now. The header comment that describes the lookup order needs a line saying the account's home stands in for a HOME that is unset or not absolute. The source file also needs <pwd.h>.

The test should set and clear both variables in turn and compare the result against DevicePath of the expected string. It should cover these cases: an absolute XDG_DATA_HOME wins; a relative XDG_DATA_HOME falls through to HOME; an unset XDG_DATA_HOME uses HOME; both unset gives the account's home; both empty gives the account's home too. The expected account path comes from getpwuid in the test itself, so the test does not depend on the machine. The test changes the process environment, so it has to save XDG_DATA_HOME and HOME beforehand and put them back afterwards. That includes unsetting a variable that was unset at the start.